During playback of a timed level-master run, the recorded step level and the step's settling time are not carried over into the characteristic. Re-creating a master characteristic also leaves its graph window's x range and masks stale. The recording needs to restore the step level and start the step's settling time where a new step begins, not at every settings record, and the graph should reset when a characteristic is created.

Today RegisterSettingsServices fills the evaluation's dispatch targets itself. It sets UpdateMasterParams and MasterFrameHooks to lambdas that call the frequency and level master functions. The settings services therefore know the masters' internals. Playback also needs hooks into the masters: the level master's step level, restoring a step, and resetting the frequency and level runs. The natural home for all of that wiring is beside the masters. So I move the dispatch-target setup into a RegisterMasterServices in Masters, which also fills the recording services. RegisterSettingsServices then just calls it and drops the DispatchTargets include.

The part that matters in playback is RestoreLevelMasterStep. The same level written again keeps the earlier StepTime. A new level starts a new step. An earlier timestamp (the recording loops) rewinds StepTime. No step level leaves StepTime as it is. With no characteristic, only the meter value is taken. A test should pin each of these cases.